When the instrument's processing unit never sends an answer it owes, the file receiver refuses every later request with the lost-answer message, so the operator is stuck until something outside resets the unit. I want the receiver to restart the unit in that case and carry on, to stop retrying once a restarted unit still says nothing, and to tell the operator in plain words why a transfer failed: serial line, lost start of answer, another instrument answering, or a dead link. Today the operator only sees "... transfer failed".

Today Receive loops up to Attempts times while ReceiveOnce returns Failed. Before each request, ReceiveOnce calls EthOwedAnswers::Settle(true). If that does not settle, it reports LostText and returns LateAnswerMissing. WaitHeader reports only a bool `answered` through an out-parameter. So the only information that leaves a failed attempt is the Outcome. Once an owed answer never arrives, nothing can unblock the requests, and the caller cannot learn what the attempt actually saw.

The unit can be restarted, and a restart drops whatever it still had to send. That settles the debt more reliably than waiting. The receiver does not know how to restart the hardware, so the caller supplies the restart as an EthOwedAnswers::Restart in Options, and Settle takes it instead of a bool. If no restart is given, the request is still refused, and the LateAnswerMissing comment has to say "could not be restarted" and point to UnsettledText. The header needs to include EthOwedAnswers.h for the type. ReceiveOnce then has to report more than an Outcome: whether a restart happened, whether nothing of the answer came, and a reason. I prefer a small Attempt struct over adding more bool out-parameters. For the same reason WaitHeader gets a HeaderWait, which also records a 16-byte header that came from a sender other than the unit, with both names for the message.

Several edge cases need care. A restarted unit that stays silent should end the loop early, because a third ask would be pointless. A request that was never sent over serial must not leave an answer owed. A header whose first datagram was lost is "answered", not silent. The `why` text is cleared on Ok so a stale reason never lingers. reportFailure keeps governing only the "transfer failed" line and the failed-allocation report.

Tests should check several things. A late answer of a silent attempt never passes for the next one's answer. A working restart drops an answer that never comes. A failed restart refuses only that request, not every later one. A unit silent after a restart is not asked a third time. An unsent request owes nothing. A stray header from another sender is skipped and named. The test helper's restart callback can count calls and cancel the simulator.